When the duplication entry points get a host record with a missing slot pointer, such as a null copySelected, they dereference it and crash far from the cause. In debug builds this should stop at entry with a clear failed precondition, so a badly built record is caught early.

Both ClearSelectionMarks and RunDuplication dereference the pointers in HostRecord without any check. ClearSelectionMarks reads *host.vertexCount and indexes (*host.vertices). RunDuplication starts by taking std::min(*host.selectedCount, *host.vertexCount). It probably goes on to use copySelected and the refX, refY and refZ slots. If a caller builds a record with one of these left null, the failure shows up as a crash somewhere inside the loop or the transform, not at the boundary where the mistake was made. I'll add assert at the top of each function, covering exactly the slots it relies on. I prefer asserts to returning an error result because a null slot is a programming error, not a runtime condition, and release builds keep their current cost.

The test has to respect NDEBUG. It should skip when assertions are off. With assertions on, it uses EXPECT_DEATH on a record whose copySelected is nulled out. The same test also pins down the assertion in CentreOnPoints for a count of zero, which lives elsewhere and still needs a look. The header comment for the rotation helper gets the matching precondition wording.